The help pages never say which keys work on each screen, so someone who uses only the keyboard has nothing to go on. Nothing checks that the buttons, fields and screens a page names in «...» are written the way the screens actually show them, so a user following the steps may look for a caption that does not exist. Each page about a screen should end with a "Tasti rapidi" paragraph, and the overview page should gather those at its end. Every quoted name should match a real caption on the screens that page describes.

Today the overview page for Topic::Avvio is assembled from pieces, and the help tests check that assembly. It has three opening paragraphs, then the twelve Magazzino paragraphs, the four Inventario ones, the Cataloghi page from its third paragraph on (four paragraphs), the four Listino ones, and the closing paragraphs from index 27. That makes 31 paragraphs. The page tests pin the count and title of each page, and the hub test compares slices of the overview with each page.

I want a keys paragraph at the close of the Magazzino, Inventario, Cataloghi and Listino pages, so they grow to 13, 5, 7 and 5 paragraphs. The export page has no keys of its own and stays at 3. Because the keys paragraph comes last, each page's body is the same as before apart from it. The hub keeps its current slices, but they now compare against each page without its last paragraph: first(12) and first(4), and mid(2, 4) for Cataloghi. The hub's closing becomes exactly four paragraphs at 27. After that come the hub's own keys paragraph at 31 and the four page keys paragraphs in the order Magazzino, Inventario, Cataloghi, Listino, for 36 in all. Collecting the keys at the end reads better than placing each one after its page's slice, because the overview stays a walk through the program followed by one reference section. The test should require that everything from index 31 on starts with "Tasti rapidi" and that from index 32 on it equals the pages' last paragraphs.

The second need is that quoted names are true to the screens. I could keep a fixed list of expected names, but it would drift as soon as a caption changes. It is better to read the captions from the live widgets. For each topic I list the screens it is about by objectName, and I collect button texts, label texts and the accessible name of every child widget, which is how picture buttons expose their drawn caption. I drop '&' mnemonics, split on line breaks, trim, and remove trailing colons and full stops, so that "Giacenza:" counts as «Giacenza». The hub row uses the union of all the screen sets.

Some screens are not long-lived and have no entry in screens(). The webcam, the attach-folder screen, the inventory list and the export screen are built in the test with the same parents the program probably gives them, and their objectName still has to match the row's list. I should check that each of these constructors sets its objectName, or the filter will skip it without a word. I also need QVERIFY on a non-empty caption set, so that a missing match cannot make the test pass with nothing checked.

Some quoted words are not controls. "Sì" and "No" answer the program's questions and belong to message boxes, not to the screens, so I add them to the captions. The list names "Dolci" and "Ricambi primavera" are examples, and "chiaveiniziale" is the first password; these three go in an explicit exception list. Each failure should print the quoted name, so it is clear which one has drifted.

The help texts themselves have to change: they need the new keys paragraphs, and any quoted name the new test rejects has to be corrected to its on-screen form. Some captions may only become readable once controls carry proper accessible names, and the accessibility tests are being extended alongside this work. I also need to check that the keys each paragraph lists match what the screens really accept.